When a connection ends, the window does not always end up in the same state. Some ways of reaching the disconnected state list the subjects fetched so far and clear the progress text, and others may not. A refused greeting is also handled apart from every other refused command. Whatever ends a connection, whether a refusal, a broken link or a normal quit, the subjects already fetched should stay listed and no stale progress should remain. Users then always see what was fetched.

Right now the clean-up is repeated wherever a connection ends. `endConnection` and the broken-reply branch of `stopAfterReply` each call `showPendingSubjects()` and `showProgress({})` before `setState(ConnectionState::Disconnected)`. Any other path that sets Disconnected depends on doing the same, and it is easy to miss. `endConnection` also has an early `return` before that tail, which needs a look. Since the rule is about the state, I am putting it in `setState`: whenever the new state is Disconnected, it shows the pending subjects and clears the progress. Then I drop the copies at each call site. The one thing I need to check is that `setState(Disconnected)` is harmless when nothing is pending, for example at startup. It should also be fine to call more than once, so `showPendingSubjects` probably has to be idempotent.

I also want a refused greeting in `Login` to go through the same refusal path as `commandStep`. It currently appends `noteBeforeQuit` and calls `endConnection(true)` itself, skipping the after-quit note and box. I am moving that tail of `commandStep` into a private `endAfterRefusal(const Refusal&)`, declared in the header, and calling it from both places. The order stays the same: note before quit, `endConnection(true)`, then the note and the message box after quit. Tests should check three things. A refused greeting leaves the state Disconnected with no progress text. A broken connection during fetching still lists what was fetched. A refusal's notes keep their order around the quit.